The FEM Explorer command mixes two jobs. It runs the panel UI, and it also holds the loadcase state for its session: the entries, the changed flag, the analysis type and the loadcase file path. Some of that state, such as the job base path, still sits in the add-on's global library state and is not tied to any one explorer. That makes it hard to reason about and test two sessions side by side, for example a part and an assembly.

I want each explorer's loadcase data to live in its own document, owned by that explorer and reachable from it. The Reactions, Actions, Interactions and Material command tests should check entries, the file and the changed flag through that document. They should also keep proving that an assembly's explorer keeps its own entries and file.

Right now CShowUICommand carries everything. The Reactions tests read `explorer->entries()`, `explorer->isChanged()` and `explorer->loadcaseFilePath()` straight off the command. The Material tests build the header file path from `addon::library().jobBasePath`, which is global and not per explorer. The assembly test also builds its second explorer with a leading `nullptr` argument before the session name "Rig". That argument seems to carry nothing useful any more, though I should check what the constructor still does with it before dropping it.

What goes wrong is that data and presentation are tangled. A command that only needs to add an entry and write the loadcase file has to go through the UI command. The job base path comes from one shared global, so two explorers open at once, like the part fixture and the "Rig" assembly, can only be told apart by luck. Moving the loadcase state into a document object that the explorer owns gives each session its own entries, analysis type, changed flag, loadcase file path and job base path.

I could keep thin forwarding methods on CShowUICommand so the tests need no edits. I'd rather not. Forwarders keep the old wide surface alive, and the tests would then be exercising the command rather than the thing that actually holds the state. Having the tests reach through the explorer to its document makes the ownership plain, and any leftover forwarders become obvious to remove.

For this Reactions file the work is mechanical, but the assertions have to keep meaning the same. The face-and-edge test still compares the file bytes and the changed flag. The empty-selection test still expects no entries and an unchanged document. The skipped-picks test still checks that the first entry's entity key is face 1. The host-failure test still expects an empty list. The assembly test matters most. It has to show that `rigExplorer` has exactly one entry with an empty body key. It also has to show that its own loadcase file holds only that face with "face;fix,6=XYZ". That pins the per-explorer document, because the fixture's main explorer exists at the same time. The constructor call there also loses its `nullptr`.

Other things move along with this. The Actions, Interactions and Material tests need the same reach-through. Actions also sets the analysis type on the document to make a thermal dialog. Material writes the header file at the document's job base path instead of the global one, and checks the analysis type on the document. The header `addon/library_state.h` is now included as `addon_base/library_state.h` in at least two test files. I'll need to check every other includer and the build targets for that path. The shared fixture probably still builds the explorer the old way and needs the same constructor change. The production commands that wrote entries through the explorer must call the document too, and I should search for every caller of the removed accessors.

As for tests, the existing ones already pin what matters once they go through the document: exact file bytes, the changed flag staying false on refusal, entries staying empty on host failures, and the assembly keeping no body key. The Material case where the header decides the analysis class is also useful. It shows the document's job base path is the file the commands actually read.